The guarded-tag check and the defanging of a sender's text are kept in the general text utilities. Yet they are part of the EVENT frame grammar, and they hard-code the frame name a second time. Put them with the frame grammar, where the renderer and fuzzers can use them, and drop the text helpers nothing uses anymore.

Right now util holds opens_guarded_tag and defang_tags, with a lower-case table that includes "event". tag_scan only forwards to them through defang_body. So the list of tags a sender may not open lives apart from the grammar it protects, and "event" can drift from FRAME_OPEN. I'm moving both functions into tag_scan and building the table from FRAME_OPEN.substr(1). That entry isn't lower-case, so the case-insensitive compare has to lower both sides rather than assume the prefix is already lower. I'll drop defang_body and use the one name, defang_tags, everywhere. That means updating the render_frames call sites (cut fragment, message body, tail notice, parked-file trailing text) and the fuzz checker's include and its call.

While I'm at it, trim_ascii in util and truncated_frame_notice in render_frames look unused; I still need to confirm nothing else calls them before deleting. A test should pin down that "<Event", "</SYSTEM-REMINDER" and "<ZARU_x" all get "&lt;", that "<eventual" is also caught because it is a prefix match, and that any other "<" is left untouched.